Two render-worker tests cover nearly the same ground. One runs a single render and checks the phase order, the band progress, the single completion, the image format and the background pixel. The other aborts a held render, then starts a new one and checks only the codes. Keeping both means two setups, two expected sequences and a code-filtering option on the test window that exists only for the second test. I want one test that checks the replacement render in full, so the suite is shorter and a render that follows an abort is checked completely.

At present `ReportsEveryPhaseThenEachBandThenCompletesOnce` adds a quad mesh, renders a 64 by 70 view and compares every non-completion message with its payload: initializing, 8, 9, 2, then three `PackBandProgress(32, n)` bands for n from 0 to 2. It then checks for one completion, checks that `rendering_at_completion` was set and that `IsRendering` is false afterward, checks the image's width, height, 32 bits per pixel and tight storage width, and checks that the first word is `kBackground`. `ANewRenderWaitsForTheWorkerAndStartsUnaborted` builds a session held at `RenderStatus::initializing`. It starts an 8 by 8 render, waits for `held`, confirms that `PrepareRender` is refused while the worker holds the scene, aborts, finishes, renders 8 by 8 again and compares `window.Codes(false)` with 1, 7, 1, 8, 9, 2, 5. That last comparison is a weaker copy of the first test's sequence with the aborted run's 1 and 7 in front.

So the second render in the abort test is the render the first test checks, only smaller, without the quad, and checked less. I will fold the first test into the second. The mesh is added up front, the replacement render runs at 64 by 70, and I compare the full payload list, which now begins with {1}, {7} from the aborted run because `window.received` is never cleared between the two. After that come the phases and the three band payloads. The completion count stays at one, as the old abort test already asserted, and the image and background checks move over unchanged. I will rename the test and put a short comment above it that describes both halves, since a single name can't carry the whole story.

I prefer merging to extending the abort test's code list with payloads while keeping the standalone test, because that would still leave two near-identical sequences to maintain. Putting the mesh in before `Start` should not affect the held first run, because the worker stops at initializing before it does anything with geometry. That is probably right, but the expected 1, 7 prefix will confirm it. The tail of the test, which clears `received` and checks rendering without an image and out-of-range sizes, stays as it is.

With `Codes(false)` gone from this file, the `with_completion` parameter on the test window's `Codes` has no reason to exist, so I will drop it and have `Codes` return every received code. I still need to check for any other caller that passes `false`, since it would now silently get completion codes too.

While I am cleaning up the tests, the allocation-failure test gets a similar tightening. `Armed` becomes a plain struct without `Count()`, and the loop reads `g_count` directly after the armed scope ends. Each case now states the absolute counts the session holds once the item is taken, such as {2, 2, 2} for a mesh with a new material or {1, 1, 3} for a light. A refused item must leave the session at the baseline (1, 1, 2) that the loop's own additions produce, so there is no need to snapshot a `before` value and add deltas to it.

The merged test has to pin down several things: that a render started after an abort is not itself aborted; that its phases and bands arrive in order with the right payloads after the earlier run's 1 and 7; that exactly one completion arrives, posted while the flag is still up; and that the image has the requested size and format with the background at the first pixel.